On a link that loses datagrams, a plain setting or value read that has a declared time-out gets only one extra attempt, so a single lost packet often fails the read. Plain values should be resent as often as other plain reads and writes, while a silent device still costs one declared time-out and commands are still sent once.

Today `QxPage::adopt` sets `request.Retries` to 0 for a command and to the binding's `retries_` otherwise, which defaults to 1. Where the binding declares a time-out, the whole declared time-out goes to each attempt. `AdaptiveTimeout` is on only for plain values without a declared time-out. Simply raising the retry count would multiply the wait on a silent device by the number of attempts, which breaks the promise that a silent device costs one time-out. So I give every plain value `QxSNMPRequest::kAdaptiveRetries` retries and divide the declared time-out by `1 + request.Retries`. A command keeps 0 retries, so its divisor is 1 and its time-out is unchanged. For this, `Retries` must be set before the time-out is computed. A short declared time-out split five ways may get tight after `qap::snmpTimeout` converts it, so that is worth a look.

The per-binding `retries()` setter and `retries_` field lose their meaning and should go, and any callers will need checking. The `AdaptiveTimeout` comment in the request header should stop claiming that long requests keep their own `Retries`, and `kAdaptiveRetries` needs a comment. The tests should pin down that a silent device gets 3 × (1 + kAdaptiveRetries) sends with one completion, that a command is sent once, and that a setting is sent 1 + kAdaptiveRetries times.